When the installer has put the product's files in place but the product's own install step does not complete, the install is reported as a success. Today only a product run that is ended at its time bound counts as a failure. The step can also fail because the product's executable has vanished after extraction (a virus scanner may have taken it) or because the file-system redirection could not be restored. A failed write of the install record is also reported as a success. Each of these should end as a failed install, still registered, and the finish report should carry a distinct reason for each.

Right now ShortcutsAndProductSteps calls parts_.steps.RunMainExeInstall and ignores its return value. It then sets productStepFailed_ from ProductRunEndedAtBound() alone. Register returns ProductStepFailed only when that flag is set. Finish, for a non-fault failed outcome, always reports WAIT_TIMEOUT with "ProductRunTimeout". RecordInstalledEntries returns nothing, so a failed WriteInstallRecord is logged and then forgotten. The product's own RunMainExeInstall comment already says it returns false when the executable is missing or when the run hits its bound. The road simply throws that answer away.

I want one failure to carry both a code and a reason into the finish report, not a single bool. I'll replace productStepFailed_ with a small StepFailure struct holding a long code and a const char* reason. A null reason means nothing failed. A helper, FailProductStep, records a failure only if none is recorded yet, so the first failure decides how the install ends. That matters because a step can fail and the record write can also fail later in Register, and the earlier, more specific cause should win. Register then tests the reason for null, and Finish passes the stored code and reason straight to ReportInstallFailure. I could instead have Finish re-derive the cause from the steps object, but by then the files may have changed and the record outcome is gone. Capturing the cause at the moment it happens is more reliable.

The false return does not say which cause applied, so I separate them in the road. If ProductRunEndedAtBound() is true, that keeps its old meaning: WAIT_TIMEOUT with "ProductRunTimeout". I check it first because a timed-out run also returns false. If the run returned false for another reason, I check whether the executable exists at PathJoin(info.strInstallFolder, MainExeName()). If it is missing, the failure is ERROR_FILE_NOT_FOUND with "MainExeMissing", and I log the path. Otherwise the only remaining cause the contract names is redirection, which I report as E_FAIL with the broader "ProductStepNotRun". That name stays honest if other causes appear later. A failed record write becomes E_FAIL with "InstallRecordError".

The install is still registered in every one of these cases. WriteUninstallInfo still runs after the record attempt, so the files can be removed or installed over. Only the outcome and the report change. The restart flag from the product step is still honored, as it is today.

Other pieces have to change with this. The header needs RecordInstalledEntries to return bool, a declaration for the new helper, the struct, and updated comments on RunMainExeInstall and the ProductStepFailed enumerator. The fake steps in the tests should model the real contract by returning false when a redirectionLost flag is set or when the executable file is absent. Without that the new branches cannot be reached.

The tests should pin each reason to its cause through the PackageEndings table, checking the finish report's reason. A case where the run is ended at its bound expects "ProductRunTimeout". A hook that deletes orvane.exe during CreateShortcuts expects "MainExeMissing" and the missing-executable log line. Setting redirectionLost expects "ProductStepNotRun". Creating a directory where the record file goes expects "InstallRecordError". Each case should also confirm the outcome is ProductStepFailed with the finished page and an "install_fail" status. Because some cases alter the folder, StartCase should delete the previous folder so cases stay independent.